The PipeWire publisher tests repeat their setup. Each test sets XDG_RUNTIME_DIR by hand, and each child process (the GStreamer consumer, the player, the receiver) is given the runtime directory on its own. If one test forgets the variable, it may reach a daemon other than its own. The two daemon-less tests each build their own publisher only to check counting, and several comments run on for more words than they need. I want tests that still pin down the same behaviour but say it once, with the runtime directory decided in one place.

Right now every test in this file that uses a `PipeWireDaemon` follows it with `setenv("XDG_RUNTIME_DIR", ...runtimeDir())`. That includes the daemon-less ones, which point the variable at an empty directory so nothing can connect. Every `Child` also gets the runtime directory as its second argument, next to the stdout and stderr paths. So the same fact is stated twice per test: once for this process's publisher and once per child. The end-to-end tests in another file repeat it again with `dir()`. Tying the environment to the daemon object would remove a whole class of mistakes, because the variable is process-wide and a forgotten `setenv` quietly inherits whatever the previous test left.

My plan is for the daemon support to own the variable, so that creating a `PipeWireDaemon` is enough, and for `Child` to drop its directory parameter and inherit the environment. I still need to look at the support sources. I have to confirm that the variable gets set before `PipeWirePublisher::create` runs, which matters most for `noDaemon`, which never calls `start()`. I also have to confirm that children spawned afterwards see the same value. I prefer this to keeping the explicit argument on `Child` and only removing the `setenv` calls. Passing the directory is only right if it always matches the environment, and when it always matches it adds nothing. Every call site of `Child` changes with it: the consumer here, and `play`, `consumer`, and the receiver in the end-to-end tests.

The two daemon-less tests, `PublishingFromManyThreadsWithoutADaemonLosesNoCount` and `IgnoresPublicationsItCannotShow`, each build a `Texture`, bind 64×48, and create a publisher. I will merge them into one test. It first feeds the refusal cases (NaN, endless, outside the image, and the rest of the table) and then runs 4 threads of 500 publications each. The order matters. The refusals come first, so `frameCount()` must still be 0 after them. Then exactly 2000 afterwards shows two things: none of the refused pictures was counted later, and valid publications still count after refusals. That second point is what the old single trailing `publish` with `frameCount() == 1` checked, so I can drop it. `copiedFrameCount() == 0` and `streaming() == false` stay as the proof that nothing reached a daemon.

There is one cost. The old loop checked the count after each case inside a `SCOPED_TRACE`, so a failure named the offending case. Checking once after the loop only says that some refused picture was counted. I will attach a message to that expectation and accept the coarser report. If it ever fires, the table is short enough to bisect by hand. Making the case table an anonymous `const struct` fits, since the type is used nowhere else.

The size-change test keeps its substance. It publishes bottom-up at 320×240 and waits up to 30s for the `cliploop.Sizes` node. It then starts the consumer, repeats the same picture 20 times to show repeats are not copied, switches to 200×120 top-down, and expects 23 publications in total. Only the `setenv` line, the `Child` arguments, and the comments get shorter. The `<atomic>` include no longer serves anything in this file, so it goes. I will shorten the header and inline comments in both test files without changing what they claim.

To check the result, the daemon-backed test still has to find its node and receive the bytes. That only works if the publisher and the GStreamer child really share the daemon's runtime directory through the environment, so it doubles as the test of the new wiring. The merged daemon-less test has to pass with no daemon at all and report 0, then 2000, copied 0, and not streaming.